The telnet reachability path finds a device's column in the settings table with its own hand-written, case-insensitive scan. The network view already does the same lookup when it reads a device's setting. Two copies of the same rule can drift apart, for example on letter case or on which duplicate column wins. I want telnet session recording to find a device's settings column exactly the way the network view does, so that both always agree.

Right now `record_session` calls a local `column_position`. It walks `view.settings_columns` from index 1, so it skips the key column, and it compares names with `iequals`. Both callers pass true for ignore_case, so the exact-match branch is never used. `NetworkView::setting` answers a related question through its `column_of_` map, whose documented rule is the first column named after the device, in any letter case. These should be one rule. I will add `settings_column(device)` to `NetworkView`, returning an optional position. It is documented as never the key column, and it gives nothing when the device has no column. I will rewrite `setting` on top of it, keeping its existing check against the row's value count.

In the telnet code the int-with-minus-one convention becomes an optional. `record_session` then returns early on an empty optional for the origin. For the session-id row, it only writes when the device's column exists and its cell holds `state::marker::kNill`. The `iequals` using-declaration and `column_position` go away. I also want to check other callers that probe `settings_columns` by hand. While I'm in this area, the commands side drops its copy of `subnet_text` in favour of `reachability::network_text`, for the same one-rule reason.

Tests should cover three cases. First, a device whose column name differs from the typed name only in letter case still gets a telnet session id and has its variables read. Second, an origin with no column records nothing and does not fail. Third, a cell that already holds an id is left alone and the count does not advance.